Input scripts cannot name a pad stick pushed the plus way. Names such as "pad_lx+" end in '+', and the key parser takes that '+' for the separator between keys in a combination. Such a line fails or is read wrongly. Pad-driven scripts and recordings need these names to parse like any other key name.

Today ParseKeys splits a key field at every '+'. For "pad_lx+" it takes "pad_lx" as a name and then finds an empty name after the '+', which throws "empty key name". In a combination like "pad_lx++pad_a", the first '+' is the stick's and the second is the separator, so the plain split goes wrong there too. Escaping or renaming the sticks would break names that recordings and scripts already use. I would rather resolve the ambiguity where it arises. When the '+' found is at the end of the text, or is directly followed by another '+', and the name including that '+' is one KeyCodeFromName knows, the '+' belongs to the name. Then the split moves to the next character, or to the end of the text.

Edge cases are a trailing "pad_lx+", "pad_lx++pad_a", and ordinary names like "a+b", which must keep splitting as before. A name that does not end in a known '+' name should still hit the empty-name error. Tests should pin down "pad_lx+" on its own and in combinations. A pad script should also round-trip through --record and replay.